A text field only reacts to the person's key releases. Edits made without a key of the field go unchecked: paste, delete, undo or redo from the context menu, a middle-click paste, a drop, or an assistive technology setting the text. The form is then never recalculated. The person also gets no word when a typed value is not used, or is read otherwise than meant (a full stop taken as a thousands separator). Such edits should trigger the same check exactly once. Program writes should trigger nothing. A note about the value should appear as the person leaves the field. Fields that never group digits should accept the main keyboard's full stop as the decimal comma.

Today CampoTesto emits KeyUp only for releases of keys pressed in the field, tracked in premuti_, plus Click. Any text change that happens without such a key is invisible to the form. So a context-menu paste leaves the calculation stale. Form_Principale writes through plain setText too, so a signal on every change would fire on program writes as well.

I'll listen to textChanged and add a Modificato signal. A change while premuti_ is non-empty belongs to that key, whose release already reports it, so I skip it. A program write goes through a new scriviDalProgramma that sets a flag around setText, so it is skipped too. For other changes, one event can change the text more than once: a drop moving text within the field removes, then inserts. So I set a pending flag and emit through a queued invocation, giving one report after the event is over. The form connects both KeyUp and Modificato to one controlla(c). Tests should check that a menu paste or undo emits Modificato once, a move-drop once, scriviDalProgramma never, and a typed key only KeyUp.

For the note, annota sets the tooltip and accessible description together and remembers whether to show it on focus-out. It should show when the person moves on, but not for PopupFocusReason (a menu opening over the field) or ActiveWindowFocusReason. The full-stop mapping goes behind puntoComeVirgola_, next to the keypad decimal case. mostra and scrivi switch to annota.